In the revolution summary statistics, the two pointer tables that collect the mean and RMS destinations for the nine tracked quantities are wrapped in a ragged, inconsistent way. Entries fall at uneven positions from line to line, so it is hard to check them against the value and divisor tables. The tables should be laid out uniformly, with no change in behaviour.

In stats_revolution_summary, the function builds parallel tables of size kQuantities: the source values, the divisors (three force_div, then six length_div), and pointers to where each mean and RMS result goes. The mean and rms pointer initializers are wrapped unevenly. Some lines carry two entries and others three, and the tool_disp entries straggle onto lines of their own. That makes it hard to confirm that index i in mean and rms matches index i in the value and div tables. The order is force x/y/z, then sw_disp x/y/z, then tool_disp x/y/z, and getting that order wrong would silently put a result in the wrong field.

I am laying out both initializers as three rows of three, one row per group (force, sw_disp, tool_disp), with the columns aligned. This is the shape a formatter settles on once the opening brace breaks onto its own line. I am keeping the arrays and pointers as they are rather than restructuring them, because the goal is readability, not a new design. The element order and count must stay exactly the same. Any existing test comparing summary means and RMS values should still pass unchanged, and that is what confirms no entry moved.